Code below the actors, such as the level loader and the world, calls actor routines like ResetSpellFlags and CreateSpellObject directly, and tests fake them through pending-function stubs. Lower floors should reach the actors only through a table that the actors fill at start-up, so the layering holds. The spell definition table also belongs with the resource data, not the actors.

Today the actors header declares SpellDefinitionTable, which is really resource data and is already pointed at by SpellDefinitionData. The level loader and the world reach into the actors for ResetSpellFlags, creature initialisers, Kind22 part placement and similar routines. Their tests swap those routines in with ScopedPendingFake, and the sound-bank loader is swapped through SetSoundBankLoader. I am moving the table declaration next to the other resource globals. In the actors header I am declaring one start-up entry point. It registers the state procedures with the world's dispatcher and fills the ActorServices table of FloorHook slots. Until that runs, a slot does nothing.

SetSpellThingLevel and CastleTakeDown are used by the turn input, missiles, effects, spells and wizards, so they need declarations here. They also need VELKOR_PENDING bodies until the spells and wizards exist. Tests should install fakes with ScopedHook on ActorServices and PlatformServices slots. They should check that placement and level loading still call through those slots, for example by counting resetSpellFlags calls and checking which spell kinds createSpellObject receives.